The first query after a session cache is loaded is still slow. Even when the walk finds every kept file unchanged, that query builds the whole project index before it can answer. Under scoped resolution the saved bindings only save the binding step. Under other resolution modes nothing kept helps at all.

Separately, giving freed heap pages back to the system happens just before an answer is rendered. The pages then have to be faulted in again, which slows the very answer that triggered the trim.

I want the first query to find its index already built when nothing changed, and heap trimming kept out of the time an answer takes.

Today `restore` only records what a later query might use. It clears `index_` and, under `ResolveMode::Scoped` with a `KeptResolution`, keeps the files that resolution names in `savedFiles_` and the bindings in `saved_`. The first `index` call then builds a `projectIndex` after its walk. It uses the saved bindings when `chunks == savedFiles_`, and binds afresh otherwise. In every other mode nothing is prepared, so the whole build sits between the walk and the answer. `malloc_trim(0)` runs inline in `index`, both every 32 reused queries and after more than 64 re-read files. That hands pages back right before the answer needs them.

I plan to build the index inside `restore` itself, which probably overlaps with the query's walk. Under scoped resolution I build it only from the saved bindings, and only when every file they name is present. With no bindings or a partial match there is no index. In other modes I build it from every kept file that has data, unless there are none. When something is built, `indexed_` takes the chunks and a new `speculative_` flag records that no walk has confirmed them. The existing reuse test, `index_ != nullptr && chunks == indexed_`, then serves the unchanged case. It clears the flag and hands the index out. The `savedFiles_`/`saved_` pair and its special branch go away.

The case that needs thought is a walk that does not confirm the files. The code would naturally pass `index_.get()` as the previous index to rebind incrementally. But a speculative index was never handed out, and the changes between sessions can reach far. Binding afresh costs less than rebinding everything those changes touch. So when `speculative_` is set, I reset `index_` before building. That also frees it before the new one exists, which keeps peak memory down. Under scoped resolution this matches the old behaviour of binding afresh on a mismatch. In other modes it is the same fresh build as before, since `index_` was null after `restore`.

For trimming, I turn both inline `malloc_trim` calls into setting `trimDue_`. The next `index` call performs the trim under `mu_` before any work, when earlier answers are already out. The counting stays as it is: `queriesSinceTrim_` still reaches 32 on reuse, and it is still reset when more than 64 files were re-read.

The reuse test compares chunk vectors by order. I need to check that the query's `chunks` come out in the same order as the files handed to `restore`. If they do not, the prebuilt index is never taken and only costs memory. The header comment for `restore` and the member comments need rewriting. `SessionCache::load` should time the restore so the log shows how long the index took.

Tests should cover these cases:
- Restoring then querying unchanged files returns the very index built in `restore`.
- Changing one file after restore yields an index not derived from the speculative one.
- Scoped mode without a resolution, or with one naming a missing file, prebuilds nothing.
- A non-scoped restore of files that all lack data prebuilds nothing.
- The speculative flag is cleared once an index is handed out, so a later change rebinds incrementally from it.